On start-up the CC2 team list is meant to stand 6 pixels right of the tool palette. Today that gap is measured between the client areas, before either window is on screen and before their frames are known. The gap the user actually sees, from one window's frame to the other's, comes out wrong. The team list should be placed 6 pixels right of the palette's visible frame. If the preferences file gives the team list its own place, that place should be kept. The start-up tests should check the gap the user sees.

At present Event_Open places the palette in the top left corner and calls placeRightOf for the team list straight away. Both happen while the windows are hidden, so the window manager's frame margins are not yet known. The start-up test then checks that the team list's geometry().x() equals the palette's geometry().x() plus its width plus 6. That compares client rectangles, so it passes even though the frames overlap or leave the wrong gap on screen. I am moving the team list's placement until after the palette is shown and exposed, using a new placeRightOfOnceShown that also applies the gPreferCC2Editing visibility. Event_Open only takes that path when applyWindowKeys reports that the file did not place the team list. Otherwise the file's place wins and the window is just shown or hidden.

Because placement now happens asynchronously, the test has to wait with QTest::qWaitForWindowExposed on the palette before checking the team list's visibility and position. It should then compare frameGeometry().left() of the team list with the palette's frameGeometry().right() + 1 + 6, the inclusive right edge plus one plus the gap. The show-once test also needs the wait and a processEvents call, probably so that the team list's deferred show is counted. The preferences and editing-window tests need the same waits.